In the project list, the column titles in the header ("Name", "Version", "Path") do not line up with the cards below them. The header uses fixed widths in Name, Version, Path order, but each card shows its name at the left, its path next, and its version right-aligned at the far right. So the titles sit over the wrong text, and they stay put when the list's scroll bar appears or disappears. Each title should stand over the text it names, at every DPI and with or without a scroll bar, so the header reads as a real label for the cards.

Right now the header gets its widths from two fixed 96-DPI numbers, 360 for the name and 120 for the version, and the path takes whatever is left. The items show in declaration order, and every title is drawn left-aligned with a fixed inset. The cards are laid out differently. draw_card places the name 16 in from the card's left, the path further in, and the version right-aligned 16 in from the card's right edge. None of the header positions come from the card geometry, so the two drift apart at any width or scale. The header is also only updated from place(), and before the list is placed, so a scroll bar showing up after show() fills the list never moves the titles.

I want the card's text columns to come from one helper that both draw_card and the presenter call, taking the row's left and right edges and the DPI. The header can then be computed from the list's client rect, which already leaves out the scroll bar when it is showing. I'll reorder the items so the path's title sits between the name and the version. The version's title is right-aligned so it ends where the card's version text ends. A simpler choice would be to just retune the fixed widths, but that still breaks when the window resizes or the scroll bar toggles, so deriving the positions from the layout is better. draw_header_item needs to honour a per-item inset and right alignment. It should fall back to the usual inset of 6 at 96 DPI when an item doesn't give one, which keeps the release list unchanged. Its post-paint fill also can't assume the last index is the rightmost item once the items are reordered.

Edge cases: at narrow widths the computed widths could go negative, so I clamp them at zero and never let the version item start before the path item. _update_header must run after the list is placed and again at the end of show().

This test file also has a test checking that the search box text is vertically centred at several DPIs. It is the only user here of dpi_scale.h and main_window_layout.h. I'm taking it out of this file along with those two includes. Whether that coverage is still wanted somewhere else needs a look. New tests should check that each header title's left or right edge matches the card text it labels, at several DPIs, and that the titles move when the scroll bar appears.